The screenshot set (main window, about box, system check) has no picture of the COM port dialog. That dialog now has "Найти контроллер", which probes the candidate ports and picks the one that answers, so the documentation needs it. Add two shots: the dialog as it opens, and the dialog after a find has finished with its result shown.

WriteScreenshots already builds each dialog over the main window, waits with Settle, grabs it and saves a PNG into the folder, recording each path it writes. I'll add the port dialog in the same way. I build a PortDialog on window.port() with the choices from ListPortChoices(), grab it once as it opens ("port-dialog.png"), then click findButton() and grab it again ("port-dialog-find.png"). By default the dialog asks for candidates the way `kvx3180-cli find` does, so I leave that alone. The screenshot script is the part that puts a simulator among those candidates, which means the find shot shows a real answer rather than an empty result.

The probe runs asynchronously, so grabbing straight after the click would catch it mid-search. I'll spin processEvents while Finding() stays true, capped at 10000 ms by a QElapsedTimer. That way a probe that never finishes still ends the run with some picture instead of hanging it. I'll call Settle before the second grab and close the dialog before SelectPage(0). This needs the QElapsedTimer, QPushButton and com_port_dialog headers. The dialog's own tests cover the find behaviour, so nothing new is needed here beyond checking that both files get written.